The table code keeps a one-line wrapper, quzheng2Biao, whose only job is to forward to quzheng2 when rounding values in the table data (zbshuju). The wrapper adds a name with no behaviour of its own, which makes readers wonder whether table rounding differs from ordinary rounding. It should go. Rounding of table values must stay exactly as it is today.

Right now quzheng2Biao(double v) just returns quzheng2(v). Its two callers are the loop in zhibiao, which rounds b.zbshuju[k][i] over each xl[k].qi..zhi range, and the loop in jgsju, which rounds b.zbshuju[s][i] for s from 1 to 6 inside the t(...) wrappers. Neither caller needs an extra layer. I plan to delete the wrapper and have both sites call quzheng2 directly. The other option, keeping the name as a hook for table-specific rounding later, only preserves the confusion, and nothing uses it that way. The values produced stay identical because the wrapper adds no logic. In zhibiao, wenzikuan still becomes 8 whenever any value is rounded.

Two things still need a look. The function is defined at namespace scope inside bj, so I need to search the project for other uses and check whether a header declares quzheng2Biao; any such declaration must be removed too. I also want to confirm that quzheng2 is reachable from this file through its existing includes. A regression test should check that the rounded zbshuju contents from zhibiao and jgsju are unchanged on representative inputs, including values at the rounding boundary.